Signal discovery only works on a log file on disk. When I capture live CAN traffic, I can't run discovery on the frames kept so far. I have to save them as a log first and then discover on that file. I want to run discovery straight on the live frames held in memory and get the same results a log file would give: signals, OBD answers, references and paged candidates. The frames should be treated as a candump log whose times count from its start. Cancelling should still stop the run.

Today DiscoverLogFile does everything in one body. It builds a FramePlayer that decodes the file from its start on each call, with DecodeLogFile. A reading counter drives the progress split. The first read spans 0 to FirstReadPercent, and each later read spans 5 points after that. On the first play, when references are wanted, it gathers frames into PageBytes. It then calls DiscoverSignals, and unless the result stopped or references are off, it calls CandidatesOf and AddPagedCandidates with the same player. That whole flow is tied to reading a path, so frames held in memory have no way in.

I'd rather not copy the discovery flow for an in-memory source. I'll pull the shared part into a function in the anonymous namespace that takes an output, the options and a raw player. Its own player wraps the raw one and handles only what matters on the first play: the page gathering when options.references is set, and the anyFrame bookkeeping in take. The first flag moves into this helper. DiscoverLogFile keeps its reading counter for the progress percentages, because the file still needs that to report progress and to record firstRead from the outcome of the first decode. Each player returns a bool and the wrapper passes it through. That keeps a cancelled read visible to DiscoverSignals the way it is now.

The in-memory version, DiscoverFrames, takes a vector of CanFrame and plays it. It sets firstRead.format to Candump and times to Relative, so the run later treats times as counted from 0, much as a recording would be. It doesn't read bytes, so there is no real progress to report. Instead it asks step(0) once per StepFrames frames, including at frame 0, and sets out.cancelled and returns false when the step says stop. A null step is allowed. An empty vector still runs and simply feeds nothing.

Outside this file, the header gains the declaration and includes vector. DiscoverWorker gains a startFrames that hands a shared_ptr to a const vector. run picks DiscoverFrames when frames are present, and path stays empty for live traffic. The panel's user references probably need re-ranking against whatever run they are attached to, which is why they become functions of a LogDiscovery. That still needs a look on the panel side. Writing live frames out as candump is a separate path with its own tests.

A test should discover the same frames once from a candump file and once through DiscoverFrames, and check that the signals and candidates agree. It should check that firstRead reports Candump with relative times. It should also check that a step returning true stops the run with cancelled set. Finally, it should confirm that the file path's progress values stay as they were, with the first read ending near FirstReadPercent.